Importing a metafile into an image can take an unbounded amount of time. A small file can repeat an expensive drawing record many times. The import renders in horizontal bands and replays every record for each band, and it replays them again for a second pass when alpha is wanted. A file of a few kilobytes can therefore keep the importer busy far longer than its size suggests. The import should stop early when a picture's records would cost more to play than a reasonable limit. It should report this through the aborting flag, the same way an empty metafile does. Pictures within the limit should still render whole.

Today `RenderMetafile` works band by band. For each band, `PlayBand` fills the band with the background colour and calls `PlayEnhMetaFile` over the whole picture rectangle, offset by `top`. When alpha is requested it runs a second `PlayBand` over `kKeyColour` to derive the mask. Nothing counts the work involved. The total cost is roughly the record count times the number of bands times one or two passes, and none of that depends on how large the file is. A metafile made of hundreds of identical full-size fills is tiny on disk but expensive to play, and the importer has no way to refuse it.

The playback code in the metafile class already deals with a related cost: it shrinks huge fonts and pens before the rasteriser sees them. That logic is moving into a shared playback header, and I'll call its budgeted playback, `vcl::PlayMetafileWithinBudget`, instead of `PlayEnhMetaFile`. I could give each band its own budget, which would be the simplest option. But the cost of the file is the sum across all bands, so per-band limits would let the band count multiply the work again. Instead I create one `vcl::TDecodeBudget` in `RenderMetafile`, before the loop. It is sized from `vcl::MetafileBytes` and `vcl::MetafilePlaybackCeilings()`, with output pixels of w times h, doubled when alpha is on. I pass it by reference into every `PlayBand` call in both passes. I also pass `bandRect` so the playback knows the clip target.

`PlayBand` now returns whether playback finished. It still calls `GdiFlush` either way, so pending GDI work settles before we leave. If either pass refuses, I set the aborting flag and return immediately, without copying partial rows or building a mask from half-played output. The caller therefore sees the same result as for an empty metafile. The header comment for `ImportMetafileFromFile`/`ImportMetafileFromStream` needs to describe this new abort condition.

The test should build a 200×200 metafile twice: once with a single red `FillRect` and once with 800 of them. Both should serialise to less than 100 KB. Each is imported at 2000×3000 with alpha, which gives two bands and two passes. With one fill, the import must not abort, the refusal text should be empty, work should stay within its limit, and a pixel should be opaque. With 800 fills, the import must abort, and `LastDecodeCounters().Refusal` should mention "steps". That confirms the step bound is the one that tripped, not some other check.